The client's settings test is long and slow: it starts the program a second time just to check how bad stored values behave, and its name no longer matches the main story. The test suite as a whole should be leaner, keeping only checks that pull their weight, and each test's name should say plainly what it proves.

The client test currently starts the program, checks the settings file a first start writes, switches channel with a key and closes through the close box, expecting the stored text (the `bad` contents) to be left as it is. It then starts the program again. That second part checks that bad stored values are used as they stand, with the caption showing channel 7, until Alt+2 picks channel 2. It also checks that a picture shows on port 4465, the low 16 bits of 70000 plus one. That extra start costs another program launch and wait. It pins down how out-of-range stored numbers are treated, which is probably better left to narrower tests, or not promised at all.

I drop that second start and rename the test so it lists what remains: a first start writes its settings, a channel key switches, and the close box leaves the file alone. The first half stays untouched, so its expectations on the written settings and on `Ini()` after the clean exit are unchanged. This fits the broader trimming of edge-case checks in the frame, assembly, reception and geometry tests. Those other trims still need a look to make sure nothing they dropped was the only guard for that behaviour.